When a user changes a display setting in the plugin's editor, the host never learns that the session changed. Examples are switching the view with V, stepping the slope with S, or picking a channel in the footer's channel pill. The new settings are kept in the saved state, but the host does not mark the project as modified, so a user can close it without being asked to save and lose the change.

The host should be told once for each real change. It should not be told when the editor opens or closes, when a state is restored, or on a periodic sync where nothing changed.

Today the editor copies its display state, with the current preset name, into the processor on every timer tick through syncDisplayStateToProcessor, and again in the destructor. The copy goes through replaceDisplayStateIfCurrent, which refuses it when a restored state is still waiting for its change message. Nothing ever reaches the host, because only parameter changes notify it. The processor needs a way to say that non-parameter state changed. It gets a notifyDisplayStateChanged that calls updateHostDisplay with withNonParameterStateChanged, and the editor has to decide when to call it.

Notifying on every successful replace would be wrong, since the tick runs all the time and would mark every session dirty. Comparing the new copy with the processor's tree is also tempting, but the footer's channel controls write into that tree directly. That change would already be in the processor and would never show up as a difference. So I keep an editor-side ValueTree, hostKnownDisplayState, holding the state the host already knows of. I notify only when the replace succeeds and the captured state is not equivalent to it, after storing the new copy. Doing the replace first means a refused copy never notifies.

The edge cases set where the baseline gets reset. At construction I set it to the editor's current display, so the first tick, which fills an empty processor display state, is not counted as a change. After changeListenerCallback applies a restore, I set it again, because the host did that itself. The destructor should go through the same sync path rather than its own copy-and-replace, so a key press just before the close, with no tick after it, still notifies once. The capture plus preset name is repeated in several places, so I pull it into displayStateWithPresetName.

A test should attach a listener counting host notices and run several ticks at each stage. Opening should give zero notices, and so should a restore and its re-apply. A V key, an S key and a channel pill selection should each add exactly one and change the processor's display state. A V key followed directly by a close should add one. Reopening and closing should add nothing.